The catalogue-open benchmark does not match what the program does at start-up. It loads into one list again and again, so from the second iteration on each timed open also frees the catalogue before it, which a program opening its first catalogue never does. Its heap figure also leaves out the memory that holds the records' texts. I want the open timed without that freeing, a heap figure for one whole catalogue with its texts, and a second measurement of the open in a fresh process that also reports how much resident memory the open adds.

Today BM_OpenCatalogue builds one TNMediaList before the loop and calls load on it in every iteration through compareWithRaw. That helper times the operation, pauses, times the plain readRaw of the same file, and reports vsRaw, throughput, peakMB, startMB and heapMB. heapMB there is the heap in use after the last iteration minus before the first. Because the same list is reloaded, every load after the first has to throw away the previous catalogue inside the timed region. The heap difference does come out at roughly one catalogue, but heapInUseMB does not see the texts' arena, so part of the catalogue is missing from it.

To keep freeing out of the timing, the list has to be replaced between iterations, outside the measured time. compareWithRaw already pauses timing for the plain read, so I give it an optional afterEach callback that runs inside that pause. The default is empty, so the other callers behave as before. In the open benchmark the list becomes a unique_ptr. The callback first records heapOfOne, which is the heap growth since heapBefore plus list->textMemory() converted to megabytes. Then it swaps in a fresh TNMediaList, clears the loans, and takes heapBefore again, so each sample covers exactly one load. After compareWithRaw returns I overwrite the heapMB counter with the last heapOfOne. That assignment has to come after the helper sets its own heapMB, or the helper's value would win.

Even with the freeing removed, the in-process number still measures a load into memory the allocator has already touched and kept. The program's real first open runs in a process that has held nothing yet. The only honest way to get that figure is a new process per iteration, so BM_OpenCatalogueInFreshProcess forks a child for each one. The child times a plain read into a scratch vector that it drops right away. It then notes the heap and VmRSS, allocates the list and loans with new, and times the load. It reports VmHWM, the heap growth plus textMemory, and the VmRSS growth as residentMB. It writes a plain FreshOpen struct down a pipe and leaves with _exit, so nothing is freed and no parent-side destructors run in the child. The struct holds only doubles and a bool, so sending its raw bytes between the two processes is fine.

The parent sets the iteration time from the child's own openSeconds and uses UseManualTime, so the cost of fork and waitpid does not count. vsRaw is the ratio of the summed open and raw times. The memory counters come from the last child.

The failure paths need care. If pipe fails, I skip with an error. If fork fails, child is negative and the parent simply reads EOF. A short read, a failed load, or a wrong record count in the child also leaves received or report.ok false. All of these end in SkipWithError rather than a garbage number. The parent always closes both pipe ends and reaps the child before deciding.

To check this, the in-process open's heapMB should now include the texts and stay steady from run to run, and its time should drop relative to before by about the freeing cost. The fresh-process benchmark should report a non-zero residentMB and a peakMB close to that of a single open. Both benchmarks should fail visibly, not report zeros, when the catalogue cannot be opened.